The test workload generators live under a bench directory and namespace, yet the unit tests and other non-bench code include them from there. The tests should not depend on the benchmark tree. Move the shared workload helpers somewhere tests can own them and update every user.

This test file includes "bench/workload.hpp" and calls bench::record_stream and bench::random_bytes. The LargeInput test uses them to build its "valid records" and "random bytes" rows. Another file that builds an 8 MiB stream does the same. The generators are really shared test fixtures. Keeping them under the benchmark tree ties the test build to it, and the bench name misdescribes code the tests depend on. I am moving the header to tests/workload.hpp and renaming the namespace to workload. I am not adding a forwarding alias in bench, because that would keep two names for one thing. The include moves below "hex/hex_reader.hpp" to keep the include block alphabetical.

Only the include path and the namespace qualifier change. The call arguments, including seed 99 and the expected converts flags, stay the same, so behaviour is identical. I still have to check that the benchmark sources and the build files now point at the new location and that no other file still refers to bench::. The existing test already pins the behaviour. Passing unchanged is the check, and no new assertion is needed.